When a calculation book covers several cases, every case's run-length paragraph repeats the full explanation of the classic model's forebay drift. The explanation should appear once, with each case giving only its own drift amount and level. A single-case book should keep the summary's whole note.

Today DriftNote returns one sentence that bakes in the explanation, the run's drift magnitude, the level it trends to, and what the balanced model does. Method appends that note to each case's RunLengthLines text before SharedOnce. Each case's amount differs, so the note is never shared, and a book of three cases prints the same long explanation three times. To fix this I want to split the note into its parts: a lead up to the amount, the amount text, and a closing clause. I'll expose the lead and close as constants in the header and add DriftAmountText, which applies the same kNotedDrift threshold. DriftNote then assembles those parts, so the status line and the summary read as before. I'm choosing this over string-splitting the finished note in the book code, which would be fragile.

In the book, for several cases, each case gets "经典模型前池水位漂移" plus its amount. If any case drifts, one paragraph follows with the lead, "（各工况的漂移量如上）", and the close. A single case keeps DriftNote whole. A test should count paragraphs holding the lead: one for both the three-case and one-case books. It should also check, per case, whether the bare-amount clause or the full note appears.